Compile-time constants in the demosaicing code are named like ordinary variables. Examples are the per-sample byte width on the raw sample readers and the table of first colours per Bayer pattern. Elsewhere in the conversion code, constants are moving to a k-prefixed name. This file should follow the same convention so that a reader can tell a fixed value from a variable at a glance. Behaviour, output bytes and the pattern codes must not change. The result should be a naming-only cleanup that keeps the code consistent as more instruction-set back ends are added.

The demosaic file uses plain lowercase names for its compile-time constants. Raw8Samples and Raw16MsbSamples each declare a static constexpr bytesPerSample, 1 and 2 respectively. convertInterior checks it in an if constexpr to decide whether the vector bayerInterior fast path runs, and demosaic multiplies width by it to get the row stride passed to mosaicWindow. firstColour keeps a static constexpr table, cells[4][2], indexed by pattern code and row parity. Those names read like locals. The related files are moving their constants to a k prefix (kRaw16RingWidth, kGroupBytes, kShifts, kLimit), so this file should match.

I'll rename bytesPerSample to kBytesPerSample in both sample structs and cells to kCells, then update every use. I'll keep these as static members and a function-local table rather than pulling them out into namespace-scope constants. Only the names should change, not the structure. The raw16 path in another file probably uses Raw16MsbSamples through demosaic, so I'll grep the project for any other reference to bytesPerSample. A missed one inside a template would only fail to compile when that template is instantiated, so this needs care. The kCells initialiser gets realigned, but its values stay exactly the same: RGGB, GBRG, GRBG, BGGR by rows.

No behaviour should change. The if constexpr still enables the vector interior only for one-byte samples, and the stride stays width times the sample size. The existing demosaic tests should pass unchanged. What they need to pin down is identical output for 8-bit and 16-bit raw input under all four pattern codes, including widths above and below the ring limit. Building every kernel set matters too, because each one instantiates these templates.